A data element with an added language whose response record is kept as raw tail bytes cannot be saved. Packing refuses and writes nothing. Data elements should read their response record and the fields after it, image and translated suffixes, as real data, so every record read can be written back, language added or not.

Right now the round-trip check in CheckRecord accepts a failed PackData as a special case. It requires the record to be a CDataItems with LanguageAdded() true and a non-empty GetTail(), and the packed block to be empty, and then it returns. That failure comes from the model keeping the response record and what follows as opaque tail bytes at a tail version. Once a language is added, those bytes no longer fit the element, so writing is refused. The real fix is in CDataItems: it should parse the response record into a typed response object, link the response card, and hold the image and translated suffixes as fields. With that, adding a language can extend everything and packing always succeeds.

In the check, I'll drop the carve-out and require PackData to succeed for every selector, then keep the repack-equals-first comparison. With the tail gone, GetTail no longer applies. For data records, I'll also exercise SetVarMgmt with a CVekVar after GetTitle, since the element now fills a variable. The inputs should probably be run through it without crashing. The fixtures in the other tests need real number records, images and suffixes instead of the old opaque tail bytes.